File sharing modes are enforced only between handles of the same process. If one process opens a file and refuses to share write access, another process running on the same machine can still open that file for writing. Windows programs that rely on exclusive opens to coordinate, such as lock files or single-writer logs, break when they run as several processes. Conflicting opens should be refused with ERROR_SHARING_VIOLATION across all processes of the machine. A handle's restrictions must end when the handle closes or its process dies, even if the process is killed.

Today the file object registers each open in an in-process table keyed by device and inode. It receives a ticket back and keeps a registered_ flag, and its destructor calls UnregisterOpen with that ticket. The table is a mutex-guarded map that lives in one process only, so another process never sees those entries. The sharing layer is moving to marks that all processes can see. Registration now produces an owning hold object instead of a ticket, and the file object has to adapt to that.

In FileObject I replace ticket_ and registered_ with a files::ShareHold member. Track takes the hold by value and moves it in. A default hold holds nothing, so I no longer need the flag. The destructor calls shares_.Release() explicitly and does so first. Once the file's own descriptor closes, its inode number can be reused by another file, and a mark left standing would then refuse or permit opens of an unrelated file. The hold's own destructor would release too, but that runs only after the body, which is too late. A comment should say why the order matters.

In OpenFile, RegisterOpen can now fail for two reasons: a real conflict, or the shared marks file being unreachable, which reports the host's error. So I read GetLastError immediately, before close and unlink can disturb it, and pass that error to Fail instead of hardcoding ERROR_SHARING_VIOLATION. The cleanup stays the same: close the descriptor, and unlink the file if this open created it. If ftruncate fails after Track, the file object still owns the hold, so releasing it is tied to the object's lifetime. Rename and delete in other code change the same way and return FALSE, letting Permits set the error.

Tests should start a second process with the child helper. A refusing open held by another process must make try-open exit 1. After the holder is killed, the same open must succeed, which shows the marks die with their process. Two handles in one process must still conflict with each other. Closing a handle must lift its restriction at once.